The shared page helpers live under the name PageGrids, but they do more than grids. They also build captioned group boxes, paint plain value cells and renumber rows when the ID cell is entered. Every page that lays out a group box with a data grid, such as the users page and the timers page, calls them through a name that undersells what they provide. I want the helper module and its namespace renamed to reflect that it is general page-layout support, with all callers updated. Behaviour must not change. This is a naming cleanup, and the build must stay green.

Today the users page builds its UI through a namespace called PageGrids. It creates GroupBox14 with PageGrids::groupBox and builds DBGrid6 with PageGrids::grid from a vector of PageGrids::Column entries. Those entries are the ID, name, code and privilege columns, followed by the partial and group columns that are pushed in loops. The page also calls PageGrids::drawValueCell in DBGridUtentiDrawColumnCell and PageGrids::renumberOnIdCell in currentCellChanged. The header declares the Column struct, groupBox, grid, drawValueCell and renumberOnIdCell. Only the grid part is really about grids. The rest is page layout and cell painting that pages share, so the name no longer fits.

I plan to rename the header and source to pagelayout and the namespace to PageLayout, keeping every function name and signature as they are. I could add a second namespace alias, or leave PageGrids in place and only add new group-box helpers elsewhere. An alias would leave two names for the same thing, and splitting the module would scatter closely related helpers. A straight rename is mechanical and leaves one clear name. The struct Column keeps its fields, so the brace-initialised column lists compile unchanged. Only the qualifier in std::vector<PageLayout::Column> and in the call sites changes.

Every includer needs updating in the same step. That covers this users page, the timers page, and the helper's own source file, which includes its header. Any page I have not touched yet will break on the missing include or namespace. So I will search the project for pagegrids and PageGrids before building, rather than assume these are the only users. The build file probably lists the source by name, so it needs the new file name too. That is worth a look.

There are no behavioural edge cases, since no logic moves. The code-masking in the draw callback, the checkbox drawing and the typed-column check in currentCellChanged stay as they are. A test should check that the pages still construct their group boxes and grids with the same object names and column sets, for example DBGrid6 with the ID column first. It should also check that entering the ID cell still renumbers rows. Mostly, the proof is a clean compile with no remaining reference to the old name.